The unreliable-link transfer test only checks whether a download or upload reports completion. When a download from the panel fails part-way, nothing checks that the PC-side panel configuration is left untouched. A failed receive should leave the configuration exactly as it was, and the test should catch any partial overwrite.

The helper in UnreliablePanel makes the link misbehave, answers yes to the overwrite prompt, then runs Download or Upload. It asserts the transfer dialog is hidden and returns whether lblProgress reads "Download Complete" or "Upload Complete". A receive that aborts midway can still leave a half-updated configuration in p, and no test looks at that. So I snapshot the panel before the transfer and, only when the transfer was a receive and did not complete, compare that snapshot with p afterwards. The comparison should yield a list of differing fields, so a failure names what changed instead of giving a bare boolean mismatch.

Uploads are excluded because they send data and should not modify p locally. Completed receives are expected to change p, so they are excluded too. The return value keeps the same meaning, so callers that count completions do not change. The helper needs a deep clone of the panel and a diff function returning a QStringList. These would come from the new PanelCopy.h and PanelDiff.h. I still need to confirm that the clone copies every field the diff compares.